The 2 MiB huge-page size used by the slot pool is a private detail of its implementation file, so other code and tests that need the page size must hard-code it again. The pool's page size should come from one shared definition that everything agrees on.

Right now the source file keeps its own unnamed-namespace constant, kHugePage, set to 2 << 20, and a local RoundUp helper. The SlotPool constructor uses them to size pageBytes_ by rounding slotBytes_ up to a whole huge page. Nothing outside this file can see that constant, so any other user has to repeat the number, and the copies can drift apart. I'll drop the local copy and build pageBytes_ from the shared huge-page constant, which is probably declared next to SlotPool or in an included header. I'll also move RoundUp into the class as a private static constexpr, so the header has it where slotBytes_ and pageBytes_ are declared.

The shared constant has to stay at exactly 2 MiB, or PageBytes() changes for every pool. The rounding itself is unchanged: (n + to - 1) / to * to. I still need to check that nothing else in the file used kHugePage. A test should pin that PageBytes() is a nonzero multiple of the shared constant, including for a slot larger than one huge page.